Some file-local helpers in the colour and GDI code use lowerCamelCase names, such as fromQColor and resolveColor. Nearly everything around them uses PascalCase (GlobalPinning, FromPalette, SolidPen, RegionKind). The helper names should follow the same PascalCase convention so the code reads consistently and new code has one clear style to copy.

In this file the small helper fromQColor packs a QColor into a ColorRef through RGB. FromPalette calls it when a system colour index matches an entry in kPaletteRoles, and otherwise falls back to ClassicSystemColors. Every neighbour, including GlobalPinning, FromPalette and ClassicSystemColors, is PascalCase, so this name is an outlier. The same holds in the GDI device-context code, where resolveColor sits next to RegionKind, LinePixels, SolidPen and SolidBrush. I rename it to FromQColor, and resolveColor to ResolveColor, which keeps the GDI side consistent with PascalCase as well.

This is a pure rename with no change in behaviour. The function bodies stay identical, so the colour values and the kRgbMask masking are unchanged. resolveColor lives in an anonymous namespace, and fromQColor is probably file-local too, so their callers should all be in their own files. Still, I need to check every call site, including SetTextColor, SetBkColor, SolidPen, SolidBrush and the palette lookup, and grep for any remaining lowercase uses. No new test is needed; the existing colour tests only need to compile and pass unchanged.